Exported repeat files are hard to use with standard tools. Rows come out grouped by repeat kind rather than sorted by start, so tabix and bedtools reject them. The sequence column uses the display name instead of the sequence's own identifier, so the files do not line up with other data for the same sequence. On a circular sequence, a copy that crosses the origin should become two BED intervals that stay inside the sequence. The GFF export needs a header that declares the sequence and its length. A failed export should report an error without leaving a half-written file behind.

Today `exportRepeats` opens a `std::ofstream` on the target with truncation and writes straight into it. A `TableWriter` feeds a `BedReport` or `GffReport`, and rows are emitted one kind at a time in `kKindOrder`. The sequence column is `state.name`, or "sequence" when that is empty. `BedReport` is never told the sequence length, and nothing in this function writes a GFF header. If the write fails partway, the old file is already gone, and the only check is the stream state at the end.

The root cause is that output order follows the analysis rather than the coordinates. Sorting inside each report would still leave kinds interleaved wrongly, so I want one sink that every report writes into, with the rows ordered by start before they reach the `TableWriter`. `SortedRows` does that, and `finish()` flushes it. It probably spills to temporary files on large results, which is why a `std::runtime_error` has to be caught and turned into a write failure. For the file itself I route through `saveFile`, which takes a callback returning success and probably writes to a temporary and replaces the target. That is better than keeping the ofstream and deleting the target on error, which would still destroy the previous export.

Because the callback returns a bool, I can no longer return the out-of-memory message from inside it. A captured flag records `bad_alloc`, and the message is picked after `saveFile` returns; any other error maps to `cannotWrite(path)`. The seqid now prefers `state.seqid`, then `state.name`, then "sequence". The length is computed once as an int and passed to both reports, so BED can split a copy that crosses the origin into two lines. The GFF branch first writes `writeGffHeader` with that one sequence and length. Features stay optional through `value_or`. I still need to check that the reports accept `SortedRows` in place of `TableWriter`.

Tests should pin down several things: BED and GFF rows ascend by start across all kinds; a wrapping copy gives two BED lines, each inside [0, length); the seqid precedence holds; the GFF header appears before any rows; and a failed write leaves an existing file untouched and returns the cannot-write message. The "no repeats" message should stay as it is.